On the GTK backend, hovering a control that has a tooltip shows nothing. Windows created with the tool-window extended style still appear in the task bar like normal windows. Both should behave as they do on Windows: hover tips appear, and tool windows stay out of the task bar.

The surface abstraction covers title, bounds, owner, cursor position, work area and move-drag. It has no way to set a hover tip or mark a window as a tool window. CWindowWnd::Create explicitly discards style and exStyle, so WS_EX_TOOLWINDOW never reaches GTK, and WS_VISIBLE is ignored as well. I'll add two pure virtuals to the surface interface. In GtkSurface, the tip goes on m_area through gtk_widget_set_tooltip_text, passing nullptr for an empty string so the tip clears instead of showing an empty bubble. The tool-window flag sets the skip-taskbar hint on m_toplevel and switches the type hint between UTILITY and NORMAL.

The test surface records the tip so tests can read it. Its SetToolWindow is a no-op.

WindowImplBase::HandleMessage should push the hovered control's tooltip only on WM_MOUSEMOVE, and only when the hover changes. Doing it on every move would churn GTK. The GetSurface() null check has to stay.

A test should check that the tip follows hover changes and clears when the pointer leaves all controls.